Message-received cursors today carry only a table position. If the store file is swapped for another store's, restored from an older copy, or deleted and rebuilt by the bridge, a saved cursor hands out whatever now sits past that position as new arrivals. Instead, such a cursor should restart at the present end, flag the gap, and deliver correctly from there on. Answers should also stay within a size bound, and cancelling a read should stop it promptly. Reading the per-store key file must never block or read without limit when something other than a key file sits in its place.

Right now `read_arrivals` unseals the cursor, accepts it only if the payload is all digits and at most 18 characters, and treats it as a rowid. Its only check against the store is `after > head`. In that case it clamps to the head and marks the batch truncated, on the assumption that rows at the end were deleted. Nothing ties the number to the file it came from. Another store's file, or a backup restored and then refilled past the old rowid, passes that check, and its rows go out as news.

So the cursor has to say which store it was read from. I'll make the payload "<rowid>:<16 hex digits>". The hex part is a fingerprint of the store at that rowid, computed from `store_identity` and the position by `store::arrivals_fingerprint`. On every read I recompute the fingerprint at the cursor's rowid and compare. On a mismatch, or when the rowid is past the head, the answer is an empty batch at the current head with `truncated` set and `start_cursor` equal to `cursor`. Comparing file metadata such as an inode or mtime would misfire on ordinary writes and copies. An identity stored in the database alone would not catch a bridge that writes no `store_meta` at all. Probably that is why the fingerprint also has to depend on what sits at the position, and the test includes a case with the identity row deleted on both sides. The new payload format also means older, digits-only cursors become invalid, which I accept.

While I'm in the read path, I'll wrap it in a `store::CallScope` driven by `r.cancelled`. A cancelled poll or a closed stream then interrupts the running statement and comes back as an `EventError`. The arrival query also has to work without the FTS table, so a query narrowed by the index and one run without it return the same rows. Batches need a byte bound as well. The feed honours `max_bytes` with per-row overhead, and the session's `bound_batch` measures the serialized answer. A row too large for any answer is skipped and the batch is flagged truncated, without stopping delivery. When the next row would not fit, the batch ends at the last event's cursor and sets `has_more`. A stream reading from its own cursor (`continuing`) must not be cut at `REPLAY_LIMIT`, since that bound is for replays.

The key file needs similar care. A FIFO would block the open, and a symlink to /dev/zero would read without end. So `store_key` checks what sits at the path before reading it and refuses anything but a regular file of a key's size. The error names the path and the reason, and the thing at the path stays untouched. A key written by hand without a trailing newline still has to be accepted.

The tests pin these behaviours down. A continuing stream drains REPLAY_LIMIT+250 rows in order, exactly once, with no truncation. Seven messages with the fourth oversized split into {b1,b2}, {b3,b5}, {b6,b7}, with truncated reported. The replaced, restored-then-refilled and recreated-without-identity cases each restart at the end, and then deliver the next message normally. The sender list has its own cases. A missing list lets everyone through and an empty list lets nobody. Naming a group lets nobody through, because a group is not a sender. Bare numbers match their full JID, and in a group the sender decides. None of this counts as skipped.

The channel test checks that each gated arrival is pushed once from the channel's start. Own messages and strangers are left out, media shows as "[image]" with a `media_type`, `chat_name` is capped at 256 characters, and every meta key is lowercase letters and underscores. The key test covers a FIFO, both kinds of symlink, a large file, wrong content and a directory, and checks each one's message.